The ASCII case-folding helper is meant to compile to vector instructions, but its check for non-ASCII input probably keeps the main block loop from vectorizing well, which slows a hot path. It should fold just as fast as the fixed-block design intends, with identical results: lowercase output and a correct "all ASCII" answer.

Right now foldAscii walks the input in 16-unit blocks, folds 'A'–'Z' to lowercase by adding 0x20, and ORs every unit into one scalar `high`. It returns `high < 0x80` to report whether everything was ASCII. That single accumulator makes every iteration depend on the one before it. The compiler then has to spot and rewrite a reduction inside the inner loop, and it probably does not always manage it. That defeats the point of the fixed-size blocks. I'll make `high` a 16-element array with one lane per column, so `high[k] |= unit` has no cross-iteration dependency and lines up with a vector register. After the loops I OR the lanes together and compare the result against 0x80, as before.

The tail loop reuses the array. It starts its own `k` at 0, and the tail is shorter than kBlock, so `k` stays in bounds. The result is still the OR of every unit, so the semantics don't change. Tests should put a non-ASCII unit in each column position and in the tail, with lengths 0, 15, 16, 17 and 33. They should also check that 'A', 'Z', '@' and '[' fold correctly.